HEIF and AVIF photos currently get no date taken or camera model, because their images are deliberately not handed to exiv2, whose box parser a crafted file can push into huge allocations. Those formats should yield the same EXIF facts as JPEG and TIFF.

Today ReadPhotoFacts reads the first bytes, handles JPEG through its segment walk and otherwise relies on exiv2. IsPhotoType leaves HEIF and AVIF out on purpose, because exiv2's HEIF parser holds every enclosing box in memory while it reads a nested one. So a .heic or .avif file gets no facts at all. I want to find the EXIF item myself, in a separate metadata_heif.cpp. That code declares two functions here, IsHeif over the head bytes and HeifExif reading through the budget. Only the TIFF block then goes to exiv2's ExifParser::decode, which is a flat decode. The JPEG fallback already does the same decode inline, so I'm lifting it into a shared DecodeExif.

HeifExif has to follow the iloc box in versions 0, 1 and 2. That covers 16- and 32-bit item ids, the construction method that points into the meta box's idat, items split over several extents, and an optional "Exif\0\0" before the TIFF header. Any box that is not sound should give an empty result, not a guess. Tests should build each of these layouts and check the date and camera, and compare against exiftool where it reads them, which it does not for idat.